Proxy start-up can misbehave when the runtime already runs on several threads. Start-up waits on two things racing each other, the tool's check against its time limit and the tunnel's address against its own. When one side finishes and cancels the other, that cancellation can collide with the other side finishing at the same moment. Start-up should be race-free, as connections and captures already are.

In run_proxy the start-up coroutine, sequence(), is spawned with co_spawn directly onto the runtime io_context. Inside, start-up waits on `a || b`: the tool's check against its time limit, and the tunnel's address against its own limit. If several threads run the io_context, the two branches of that awaitable operator can resume on different threads. One branch completing and cancelling the other can then race with the other's own completion, because nothing serialises them. Connections and captures avoid this by running on a strand, and start-up should do the same.

The smallest fix is to spawn sequence() on asio::make_strand(runtime), so every handler in the coroutine is serialised. The other option the code suggests, guarding each `||` site with its own locking, is more error-prone. I need the strand.hpp include, and I will sort the includes while I am there. A test should run start-up on a multi-threaded runtime where both branches finish close together, and check that exactly one outcome reaches the completion handler with no crash.